Several settings pages each work out the usable content width on their own, as the page's inner width minus a margin on both sides. Examples are the feedback sound, serial port, virtual button, sleep time, sensitivity and speed pages, plus the removal dialog. The copies can drift apart, and a change to margins means editing every file. We want one shared definition of content width that all pages use, so the layouts stay consistent and easier to maintain.

In the feedback sound page, an anonymous-namespace constant ContentWidth is defined as PageChrome::InnerWidth minus twice PageChrome::Margin. It feeds three things. The first is the width of frameFeedbackSound. The second is the width of each optFeedbackSound option, which is that width less 2 * OptionLeft. The third is ScaleFrameWidth, half of that width less Gap, and BarWidth builds on it. The same expression, under names like ContentWidth or FrameWidth, is repeated in the other pages, and the removal dialog uses WindowHead's values the same way. Duplicated layout arithmetic is exactly what drifts.

The fix I'm taking is to rely on PageChrome::ContentWidth, and WindowHead::ContentWidth for the head-style windows. Each page drops its local copy and refers to the shared value at every use. I could have kept the local constant as an alias of the shared one, but that leaves a second name for the same thing, and some pages call it FrameWidth, which hides that it's just the content width. Using the qualified name directly makes the dependency obvious. The definition in the chrome headers needs a check: it must equal InnerWidth - 2 * Margin exactly, or every page shifts. It must also be constexpr so that ScaleFrameWidth and BarWidth still compile.

The layout should stay pixel-identical. A test, or a quick check of the constants, should confirm that frameFeedbackSound, the option widths, ScaleFrameWidth and BarWidth come out the same as before, and likewise the frame widths on the other pages. The integer division in ScaleFrameWidth is unchanged, so rounding stays the same.